Embedded interpreters that run on their own worker threads share one process-wide cache of parsed code, even though those parses carry per-interpreter state. Per-thread library state is also never released when a worker thread ends. Separately, a script left open (an unclosed quote, brace or parenthesis) is reported without the script's name or line. The error should point at the place where the unclosed construct begins, as the command line already does.

Right now `code_cache()` hands every thread a single static `CodeCache` that lives for the whole process. The parses it keeps hold caches belonging to whichever interpreter used them. Since each interpreter stays on its own thread, that sharing is wrong. I'm making the cache `thread_local`, created lazily and freed through `drop_code_cache()`. `worker_main` then has to call that after `serve()` returns, together with `value::leave_thread()`, so the per-thread state ends with the thread. The main thread's cache still lives for the whole process. Clearing entries on interpreter destruction would be the other route, but one cache per thread fits the ownership better.

In `run_code`, a compile failure of kind `InternalErrorKind::Unbalanced` currently comes back with no file in its place. I'm catching it and asking `lex::open_position` where the still-open construct starts. If the error has no file yet and a position exists, I set the file to the run's name and the line to one plus the newlines before that point, then rethrow. Errors that already carry a place are left alone. Tests should check that an unclosed brace on line 3 reports the run name and line 3, and that a worker thread can run code, exit and free its cache.